The two test files that speak the wire protocol each keep their own list of message type numbers, and one of them holds only a subset in a different order. Each also spells out the same long SNR-query Reply message by hand. The message numbers and that sample message should live in one place, so the two test suites cannot drift apart.

Today the wire test helper in namespace wire only offers the magic number, a Reader and a Writer. The type numbers live in anonymous enums inside each test file. The client test lists every type from Heartbeat through LoggedADIF, with Location pinned to 11. The mapper test hand-assigns a subset of the same values: Heartbeat 0, Status 1, Reply 4, QSOLogged 5, HaltTx 8, FreeText 9 and Location 11. Both files build the identical Reply message: 45'000, -9, 0.25, 1750, "VELOX", "N0CALL: SNR?", true, 2. I'll move one named enum Type into wire, keeping the gap before Location = 11, and have the tests pull it in with using namespace wire.

A separate constants header isn't worth it. The Writer already needs these numbers, so they belong beside it. I'll add a small snrQueryReply() builder and document what the reply means. Both tests should still send byte-identical messages, and their expectations should stay unchanged.